Computing luminance from a 3-channel planar bitmap is done pixel by pixel in scalar code inside SetLuminanceFrom. The same weighted sum (0.587 G + 0.299 R + 0.114 B) is about to be needed elsewhere, in the local contrast code, where luminance and envelope planes are built together. The luminance conversion should be faster on CPUs with vector lanes. It should be callable on any run of interleaved RGB floats, and it must give exactly the values SetLuminanceFrom gives today.

Right now SetLuminanceFrom splits the pixel count into ranges with ForPlaneRange. Each range runs a scalar loop that reads three interleaved floats and writes p[1]*0.587 + p[0]*0.299 + p[2]*0.114. Nothing outside that lambda can reuse the formula. The local contrast code wants to fill luminance and both envelope starting planes in one cache-friendly pass, and it would have to copy the loop to do that.

I'll add a public free function in gf::planar, declared in the header, that takes an RGB pointer, an output pointer and a count. It dispatches through gf::LaneKernel to a lane-inlined kernel, following the existing RowToBGRALanes pattern in this file. The kernel deinterleaves four pixels at a time with gf::algo::Deinterleaved3 and evaluates the sum on VecF4. It stores the result with memcpy, because the output need not be aligned. A scalar tail handles count not divisible by 4. SetLuminanceFrom then calls it per range, offsetting both pointers by i0 and passing i1 - i0.

Both the vector and the tail code keep the exact operand order, G term first, then R, then B, so the results match the old loop bit for bit. If the compiler contracts either expression differently, the vector and tail results could drift apart, so a test should compare against the scalar formula exactly. That test should cover counts of 0, 1, 3, 4, 5 and larger, and range starts that are not multiples of 4, with unaligned output pointers.